The sample level now fades in from black over its first two seconds, and during that fade every frame changes across the whole screen whether or not anything moves. The pad-driven program test checks "running" by asking that more than half of each frame changes, and part of that check falls inside the fade. There it passes no matter what the camera does, so it proves nothing about the character running. The test should judge running only on frames past the fade, and say plainly which parts of the script it cannot judge.

In TheCharacterGoesWhereThePadSendsIt, the running check loops over kRunningOff (9 to 13), kRunningAway (14 to 23) and kRunningAgain. For each frame from first + 1 to last it expects changed[i] to exceed kScreen / 2. The standing-at-start span is already tested against the fade through rising brightness. The running spans ignore the fade, though. All of kRunningOff and the start of kRunningAway lie within the fade's frames, where the brightening alone changes most of the screen. Those expectations cannot fail, so they carry no weight.

For kRunningOff I see two options. I could clamp its loop to the fade's end, but then the loop would be empty and would pass silently. I'd rather remove the constant and explain in the header comment why running off is not judged. For kRunningAway and kRunningAgain, the loop should start at std::max(run.first, kFadeFrames) + 1. Then both a frame and the frame before it sit past the fade. The old comment about the first running-off frame, where the camera has only begun to trail, no longer matters once that span is gone.

The clamp could hide a future retiming. If the fade grows or the spans move, a span could shrink to nothing and the test would still pass. A static_assert guards against that: kRunningAway.last must be greater than kFadeFrames + 1, so at least two of its frames get checked, and kRunningAgain.first must be greater than kFadeFrames, so that span lies wholly past the fade. The brightness check and the settling checks for the stopped, jump, landed and end spans stay as they are. The test's leading comment should say "running once the fade is over".

The same fade affects the PlayerRun test that compares a frame of the run each second with the one a second earlier. Its first comparison is at two seconds, against the frame at one second, which is still mid-fade. That one should start at three seconds, with its comment updated. What this test must establish is that over the checked frames past the fade, the running frames really do change over most of the screen.